The integration test harness only knows SQLite. Every test daemon gets its own SQLite file, and the read-only queries the tests use to inspect the service's tables only open SQLite files. So none of the suite can run against the PostgreSQL backend, and engine-specific bugs go unnoticed. I want to run the same tests against PostgreSQL by setting PLX_TEST_ENGINE=postgresql and pointing PLX_TEST_PG at a file that holds the test server's URI. Each daemon should then get a fresh, isolated database created the way the service expects: SQL_ASCII encoding and the C locale. The existing row checks should work unchanged on either engine.

Today the Daemon constructor makes a temp directory and sets db to a packages.db path inside it, then writes the token file. Query opens db with sqlite3 and returns rows one per line, with each column ended by '|'. CountRows and the dump-everything helper probably sit on top of Query. That makes db the single point where the engine gets decided. If db holds a PostgreSQL URI, the daemon can presumably be pointed at it, and Query only has to recognise that URI.

The plan is to switch on an environment variable, PLX_TEST_ENGINE equal to "postgresql". The server URI is read from a file named by PLX_TEST_PG, and I strip trailing whitespace because files usually end in a newline. Another option is a shared database that gets truncated between tests. I reject it because tests and suites run daemons side by side and would step on each other's data. A fresh database per Daemon mirrors the current fresh file per Daemon. I name it plx_ followed by the pid and a per-process counter, so parallel test binaries don't collide. I create it with ENCODING 'SQL_ASCII', LC_COLLATE 'C' and LC_CTYPE 'C' from template0. template0 is needed because template1 may carry a different encoding or locale. The new database's URI is built by replacing everything after the last '/' of the server URI. This assumes the server URI ends in a database path, and I fail clearly when there is no slash or no server at all.

Failure handling matters. A constructor can't ASSERT, so when NewPgDatabase fails I use ADD_FAILURE with the reason it wrote into uri. The test then fails loudly instead of silently falling back to SQLite. In the PostgreSQL branch, Query must match the SQLite output format exactly. That means each field is taken as PQgetvalue with PQgetlength and followed by '|', and each row ends with "\n". If the connection fails, PQexec is skipped. r is then null, and PQresultStatus(nullptr) reports a fatal error, so I return "?" and log PQerrorMessage from the connection. PQclear(nullptr) is harmless. Each call opens and closes its own connection. That is slow, but it fits how rarely the tests call it. The routing check is a prefix test on "postgresql://". A URI starting with "postgres://" would fall through to SQLite, so the server file should use the long scheme.

Elsewhere, the header needs declarations and updated comments for UsingPostgres, PgServerUri and NewPgDatabase. The test build needs libpq linked in. The daemon launch code still needs a look to check that it hands db to the service as a database URI and not as a file path. Created databases are never dropped, so the test server will collect plx_ databases over time. That is worth noting for whoever runs it.

To pin this down, I would run the seeded suite both ways and check that Query returns byte-identical output for the same seed. I would also check that two Daemons in one process get distinct databases, and that an unset or empty PLX_TEST_PG reports a failure instead of crashing.